In the astro-object window, an empty observer or object latitude/longitude box is read as 0°, so the geometry is computed for a place nobody entered. Coordinates written under locales with a non-point, non-comma decimal separator may also not read back. An empty box should make the geometry invalid, and written coordinates should round-trip under any regional settings.

Today this file has HusoCaja, which reads the main window's offset box with ValorNumero and falls back to 0. The offset box and the coordinate boxes carry the locale's decimal separator, which can be "٫" under Arabic or Persian settings, and ValorNumero probably does not take that mark. The form writes coordinates with FormatoNumero and reads them back through Numero, and an empty box comes back as 0. HusoCaja also has a near-duplicate inside TomarContexto. I will remove the local HusoCaja and use the single one from BusquedaAzimut, built on LeerNumeroCaja with a locale parameter, so the two readings cannot drift apart.

For coordinates I am adding a writer and a reader that form a matched pair. The writer goes through TextoNumeroCaja with six decimals. The reader treats an empty or whitespace-only box as NaN, so later code sees an invalid geometry instead of a real point at 0°, and otherwise returns LeerNumeroCaja's value. Only latitude and longitude get the NaN rule. Altitudes and heights still go through Numero, now on LeerNumeroCaja. CopiarDesdeMain and LeerEntradas have to switch to the new pair, and the Entradas comment should mention the NaN. Tests should check that a written coordinate reads back under a "٫" locale, that a blank box gives NaN, and that HusoCaja still gives 0 for unreadable text.